Today a reading window always tries to bring a lost link back by itself, and the operator has no way to choose otherwise. The Tools menu should offer a tick entry, "Reconnect When the Link Is Lost" (access key L). It is on unless the operator turned it off, and the choice is kept in the settings file so the next run starts the same way. A settings file written before this choice existed should still mean "on". This matters to anyone who would rather see the link drop than have the window retry on its own.

The settings file already carries one line. `SettingsFile::load` reads meter type, baud index and COM port from it, and `save` rewrites that line through `updatedSettingsLine`, keeping the other positions in place. I plan to keep the reconnect choice in the same line at position 6. It reads off only when that character is '0', and any other character, or a line too short to reach it, reads on, so older files keep the current behaviour. Writing the choice has to go through the same base-line logic as `save`, so I will move the read, choose-base, write and report-failure steps into a shared rewrite helper. `save` and a new `saveReconnect` will each supply only their own change to the line. A later Establish save must not clear the choice.

In the menu code, the entry gets a checkable row in the Tools table. Its triggered signal sets `s.settings.reconnectWhenLost` and saves right away. The Tools menu's aboutToShow handler, which already enables the CSV save entry, will also set the tick from the session, so the entry shows the loaded value even when it comes from the file.

This test builds a Program over a temp folder and loads settings the way the Establish window does, then opens the Tools menu. It has to pin down several things. The entry is checkable. With no file, the entry starts ticked, and unticking it writes "150210\r\n". In the next run it starts unticked, and ticking it writes "150211\r\n". A file from before the choice, "15021\r\n", shows the entry ticked. The session flag must follow the tick each time. I will use a small function that runs the menu steps, so each run gets a fresh Program sharing the same folder.